The status bar's black opaque style paints as flat pure black, but the header describes it as black with a faint light at the top. The bar should match the kit's look for all its styles, with the opaque bar showing that subtle top highlight. The time text and style colours should stay as they are.

Right now StatusBar::drawRect builds a QLinearGradient inline and switches on style_. Default runs from light grey to a darker grey with dark text. BlackTranslucent uses half-alpha black at both stops. BlackOpaque uses pure black at both stops, so the opaque bar has no top light at all. I don't want to add more gradient stops inline. Instead I'll have drawRect call a shared drawStatusBarBackground(context, b, style_), which probably lives with the other kit drawing code, so the background look is set in one place. That also lets this file drop its QLinearGradient include. The text colour still needs the style: Color::fromWhite(0.2) for Default and white otherwise, so I'll keep that as a one-line choice.

The test that reads a pixel at (5, 10) on the opaque bar can no longer expect exact QColor(0,0,0). A faint highlight may tint the middle rows, so it should check only that the pixel is near black, with lightness below 20. The white pixel at row 20 and the lit time pixels stay as they are. I'll also change the header wording to "a faint light at the top".